The spacing runs drawn through the probe cell are hard to see or vanish over mid-grey pixels. Inverting 0x808080 gives 0x7F7F7F, which looks the same. The runs should stand out clearly over every colour, grey included. The reference drawing loop should draw them the same way as the real overlay, so that the two still agree pixel for pixel.

Today `Spacing` in `ReferenceLoop` sets `R2_NOT` on `viewDC_` and draws the eight run and mark segments. It then returns to `R2_COPYPEN`. `R2_NOT` ignores the pen colour and takes the inverse of the pixel beneath. That is fine for black or white, but it barely changes anything near mid-grey. Grid lines and grey screen content are exactly where the runs get lost. A fixed copy colour is not a good fix: it would itself vanish on matching backgrounds. Picking a contrasting colour per pixel is more than a line overlay should do. An XOR pen of 0x808080 flips the top bit of each channel, so every pixel it touches moves half the range away, grey included.

In the loop, I select the stock `DC_PEN`, set its colour to RGB(128,128,128) and switch to `R2_XORPEN`. After drawing I put back `R2_COPYPEN` and also reselect the previous pen, so later drawing on `viewDC_` is not left with the DC pen. The probe frame stays in invert mode. The comment above `Spacing` should say XOR rather than inverted. The planner now also leaves out the pixels where the runs cross a sampled square's frame. I still need to check whether this loop's segment ends match that for samples larger than one cell.

Tests should pin the marks and the run ends at the view edge as the block colour XOR 0x808080. A grid line the run crosses should read as its grey XOR 0x808080. The frame should still read as a single inversion, and the probe pixel should stay uncovered.